Today a camera can only be calibrated offline, by a separate run over recorded frames. Users want to gather calibration views of the target while the live window is running, and to see how many views have been taken and how much of the picture they cover. That way a good calibration set can be built interactively.

The keyboard handler in this file maps single letters onto toggles of AppState flags such as s_key_m, s_key_n and s_key_p, and onto actions such as 't' for the fixed edge threshold. Nothing here can start or stop collecting calibration views. The collecting itself lives elsewhere: the frame pass calls collectView while app.s_views is set and the frame is fresh, and the frame-rate overlay prints the number of views taken and the coverage. So all this file needs is a key that flips the collection on and off. I bind 'v' to toggleViewCollection(app) and return KeyAction::None, like the other toggles. The file also has to include app/calibration_run.h.

I keep the state handling inside toggleViewCollection and out of the switch. Turning the collection off probably has to finish a calibration from the gathered views, and that belongs with the calibration code. I need to make sure 'v' is not already bound further down the switch.

A test should check that pressing 'v' twice sets app.s_views and then clears it.